The backup messages shown before a firmware download take the language as a free-form string, such as "zh-CN". Any other spelling silently falls through to English. Callers then have to screen out unknown languages themselves, as the firmware dialog does. The text should be chosen from the program's set of languages, so an unsupported value can't be passed at all.

Today BackupSavedText and BackupFailedQuestion take a std::string_view and compare it to "zh-CN". Anything else, including a typo, gets English. The firmware update dialog guards against this with Utf8InLanguage, which returns an empty QString unless doc_.Language is kLanguageChinese or kLanguageEnglish. Tell then skips empty text, but the backup-failed question goes straight to showMessage, possibly with that empty text. Other modules taking string_view languages, such as DescribeRefusal, KeyMeaning, InfoBaseText, MacroInsertMenu and ExportKeymap, move to the same enum in this effort.

I'll make both functions take qv::Language from core/language/Language.h and pick the text with qv::Bilingual<std::string>{zh, en}.in(language). That keeps the Chinese and English texts side by side, and the dialog can drop its Utf8InLanguage and InLanguage wrappers. I'm not adding a third branch or an empty fallback: with an enum, every value has text. Whether doc_.Language converts cleanly to qv::Language still needs a check. A test should confirm that each language returns its full sentence with the path or error included, and that "\r\n" is kept.